The document tests check convergence only for hand-picked concurrent scenarios, such as inserts at one place or a delete racing a put on one key. Nothing exercises long, messy histories where several replicas edit the same text and map independently and sync in arbitrary order. I want a test showing that, after any such history, all replicas end up with identical contents and heads. This matters because the text-merging code is being reworked, and one subtle ordering mistake would let replicas silently diverge.

The existing tests each build one specific concurrent situation and assert the merged result. That pins down the ordering rule for a same-place insert, but it misses interactions the rule only meets under mixed histories. Examples are runs inserted after characters another replica has since deleted, deletes reaching a replica before or after the inserts around them, and map puts and deletes that interleave with text edits in one commit. The text insertion path is probably being changed to place a whole run at once rather than character by character, so I want a broad net under it.

I'll use a seeded std::mt19937 over seeds 1 to 20 rather than a single random run, so any failure is reproducible, and SCOPED_TRACE reports the seed. There are three replicas. docs[0] creates a text object "t" under root, commits, and the other two pull it. Then come 40 rounds. Each round picks a replica and splices at a random position. The delete count stays within the remaining length, because rng() % min(3, len - pos + 1) gives at most len - pos, and it is 0 at the end. The inserted piece comes from a set that includes an empty string, a two-byte character, an emoji followed by ASCII, and a multi-word run. The round also either deletes a key, only when get finds it, or puts the round number. Then it commits. With probability one in four, it pulls between two random replicas, which may occasionally be the same one.

At the end, every replica pulls from every other. A single pass suffices, since docs[0] has gathered everything before the others pull from it. Then I compare dump_json across all three and heads() between docs[0] and docs[2]. The test needs <random> included.